When a movie gets an Opus soundtrack in a container that cannot hold negative timestamps, such as Matroska or WebM, the picture starts late and lags the sound. Both the picture and the sound should start at time 0, so playback stays in sync whichever codec and container are chosen.

At present the soundtrack writer stamps each frame it sends to the encoder with fileSample, counted from 0. Encoders with a start-up delay, Opus among them, report this delay as initial_padding, so their first packets come out with negative times. A container that does not set AVFMT_TS_NEGATIVE probably handles those packets by moving every stream later. The video is pushed back too, and the picture ends up trailing the sound. I could offset the video stream instead, or try to strip the padding, but that touches more code and fights the encoder. The simpler fix is to read initial_padding once the encoder is open and add it to every pts as a lead. The sound then comes out starting at 0 and nothing else moves. I apply the lead only when the output format's flags lack AVFMT_TS_NEGATIVE, so formats that accept negative times behave as before. When the padding is zero, nothing changes either.

The existing soundtrack test already checks that the sound starts near 0. It should also check that the picture's first decoded frame starts near 0. For that, the test helper's decoded movie needs to record a startSeconds taken from the first frame's best-effort timestamp.